The test helpers that build Modbus frames for the server test are spread over three small functions. A generic `adu` takes a raw PDU and a hand-written MBAP length string, and the `request` and `reply` wrappers each supply their own. The test only ever sends one request, a read of slot 0 from unit 1, and expects one reply. Keeping the length hex apart from the PDU it describes makes the helpers harder to read and to check. I want them folded into one clear helper that builds exactly the frames the test uses.

Today `adu(rtu, tid, length, pdu)` wraps any PDU for unit 1. It builds either an RTU frame via `rtuFrame(standardCrcTable(), 1, pdu)` or a TCP frame: the transaction id, a zero protocol id, the caller's length hex, unit 1, then the PDU. `request` passes "0006" with the read of holding registers 400..419 ("0301900014"). `reply` passes "002B" with "0328" plus `kSlot0`. Nothing else calls `adu`. The generality costs a layer of indirection, and the length strings sit far from the bytes they count.

I'll give `adu` a `bool request` instead of the length and PDU, and pick both inside it. The request PDU comes from the same hex as before. The reply is "\x03\x28" followed by `kSlot0`. For TCP, "00000006" or "0000002B" covers the protocol id and length together. The counts still match: 6 is unit plus a 5-byte request PDU, and 0x2B is 43, which is unit plus 2 header bytes plus the 40 bytes of `kSlot0`.

One edge case is the reply's string literal. `"\x03\x28" + kSlot0` relies on QByteArray's char-pointer concatenation. The literal holds no NUL, so both bytes survive, and `kSlot0`'s embedded NULs stay intact because it is already a QByteArray. The call sites in the '.' step and in `asks` switch to `adu(..., true)` and `adu(..., false)`. I'd rather not keep `request`/`reply` as thin wrappers, since they added nothing. No new test is needed: the existing `asks` comparison of exact reply bytes pins down that the frames are unchanged, for both RTU and TCP.